Two problems with the sorter need fixing.

First, proxy pairing is too loose. A proxy named like a video, such as GX010123.LRV, is treated as that video's proxy. It is reported as the one that lost out to the camera's real proxy, GL010123.LRV. A GoPro never writes an X- or H-lettered LRV, so such a file should be reported as having no video.

Second, the tests cannot read what the program prints. Each run's output is silenced by redirecting the process's standard output, and that only works off Windows. The run should print to something a test can capture and check, on every platform.

The test helper `run` silences `sort_chapters` by hand. It duplicates file descriptor 1, points it at /dev/null, and restores it afterwards, and all of this sits behind `#ifndef _WIN32`. On Windows the output simply spills into the test log. Worse, no test can look at what was printed, so banners, notes and previews go unchecked. I want `sort_chapters` to take an output object. The run code now writes through a `line_printer` (`print_line`, `from_outside`), so the tests can hand it a capturing printer and get the written text back. With that in place, `run` returns what was printed instead of discarding it. The fcntl/unistd includes and the descriptor juggling go away. That is better than adding a Windows branch with `_dup`, because it removes global state from the tests entirely.

`planned` has to follow the new shape of the scan and plan calls. The scan now takes `options.recursive` and a flag saying whether file times are needed; the run code passes `plan_needs_file_times(options)`. Planning goes through `make_plan` rather than a planner chosen by options. In `planned` I pass true for the times, since some modes need them and reading them costs nothing on the memory disk. In `SidecarsPairOnlyWhereTheyBelong` the scan is only used to map note indices back to names, so plain false, false fits. I should check that indices in `made.notes` still line up with a non-recursive scan of "card". That test only writes into "card" itself, so they probably do.

The pairing fix itself lives in the name code. `chapter_stems_of_sidecar` now returns no stems for a proxy whose codec letter is the HEVC or AVC letter. An L-lettered proxy still maps to both the HEVC and the AVC chapter stem, and anything else maps to its own chapter stem. That matches what the camera writes: GL beside GX or GH, and the video's own stem for an older camera's GOPR/GP proxy. I keep GOPR0007.LRV pairing with GOPR0007.MP4 and GL010007.LRV still reported as no video, because older cameras never use the L letter.

So the expectation for GX010123.LRV changes from `video_has_one` to `no_video`. The renamings that test expects stay as they are. The comment on the first row should say that only the camera's own proxy goes with the video, not that one of two proxies wins. The other notes stay as they are: GH010889.THM still has `video_has_one`, GL010444 and GL010555 still have `two_videos`, and GL010999 still has `no_video`.

The dated names in `EveryCutLeavesEachFileOnceAndTheSameRunsFinishIt` and `CameraNamesComeBackExactly` change from 1970-01-01_00-00-00 to 2023-05-06_15-59-02. Probably the memory disk now reports a fixed file time that the scan actually reads when the options need it. Before, the date fell back to the zero epoch. I should confirm where that 2023 value comes from before I trust it, so the expected names aren't just copied output.

The tests should pin down several things. A lettered proxy is never paired and is noted as having no video. An L proxy still pairs with either codec's chapter. An older camera's same-stem proxy still pairs. A run leaves the camera names exactly restorable, and a second run changes nothing. Now that `run` returns the printed text, a later test can also check the messages. At minimum, every existing test has to build and pass on Windows without printing into the log.